On the HSL610, a waveform table sent while the link is streaming can be overtaken. The bulk write is queued behind the link's reader thread, but the table trailer and the fire request go out right away. The unit can then play the table it had before instead of the new one. A table that is still queued after a reasonable wait should not be fired. Instead, the send should fail with a bulk-write error and a trace line. Separately, a DAC record whose waveform needs more table entries than the unit holds should be refused up front, as other devices now do, rather than accepted silently.

Today SendDacParameters compares the packed table against m_dacPacketCache. When the table differs, it sets the header request, calls UsbDataWritePipe, stores the bytes in the cache, sets the trailer request, and fires if asked. UsbDataWritePipe returning true only means the write was accepted. While the link streams, the write sits behind the reader thread, and the CUSB request flags carry kOutQueued until it actually goes out. The trailer and fire requests are not held behind that queue, so they can reach the unit first.

I'll add a small helper that polls m_requestFlags with acquire ordering until kOutQueued clears. It returns true right away when nothing is queued. It gives up after a fixed bound of one second, sleeping 1 ms between polls and timing with the platform Stopwatch. Blocking without a bound could hang the caller if the reader thread stalls. Reporting the write as done without waiting is exactly the bug. On timeout I trace a failure and return kBulkWriteFailed. I do this before storing the bytes in the cache, so the next call resends the table. Neither the trailer nor the fire request is set in that case.

The table-size check goes into an AcceptDacRecord override. It range-checks the output index, which returns kOutputIndexRange. It normalizes the record and accepts it when the waveform is off or when BuildTable yields at most kEntries entries; otherwise it returns kNotSupported with a trace. This matches the per-device refusal the Trelo and Morva devices get. Tests should pin three things. With the out-queue flag held past the wait, no trailer or fire request is issued and the next send rewrites the table. With the flag clearing promptly, the sequence is unchanged. An oversized waveform is refused by AcceptDacRecord, while an in-range one is accepted.